When the main window opens and takes over from the splash, a grey frame flashes before the page draws its first frame. The page itself has a darker background, so the window and web view should already show that colour and the hand-over should look seamless.

In the WebMovie constructor the web view's background colour is set through webkit_web_view_set_background_color to #222222, which is the window's grey. The desktop context's CSS also paints #vornida-main with #222222, the same as the splash and its frame. The page paints a different, darker colour, #121318. So between the window appearing and the page's first frame, the grey shows briefly and then jumps to the page colour. The fix is to use the page's own colour in both the view and the main window. I will set the GdkRGBA to 0x12, 0x13, 0x18 and update the comment.

I leave the splash and splash frame at #222222 and change only #vornida-main in the CSS provider. If only one of the two changed, the other would still show a mismatched frame. The hard-coded colour has to stay in step with the page's stylesheet, which probably still needs a look. Checking this is mostly visual, by watching the hand-over from the splash for a grey flash.